Reading a string value from the registry and treating a missing or unreadable value as an empty string is written out three times: twice inline in the local provider creation (the LDAP path and per-profile values) and once as a private helper in the settings code. Keep one shared behaviour so these readers cannot drift apart, with no change in results.

Right now DoCreateLocalProvider has two hand-written try/catch blocks. One reads "name" from the store key into ldapPath and clears it on platform::RegistryError. The other sits in a local lambda that reads BasePath, store_0 and the other profile values the same way. The settings code has a file-local ReadText with exactly this logic. It is used for ProfileName and for the OID catalogue fields. That makes three copies of one rule: missing value or RegistryError gives an empty string.

I'll move ReadText out as ReadRegistryText and declare it in the shared header next to ReadRegistryNumber. That header then needs platform/Registry.h. I'll update the settings callers and use it for both provider reads. I keep the lambda as a thin wrapper so the many read(...) calls stay short. Behaviour should not change. A null store still leaves ldapPath untouched, and a throwing read still gives an empty string. A test should check that a missing value and an unreadable value both come back empty.